The network interface reader has two thin wrapper entry points around one shared routine, one of them quietly turning negative indexes into zero. I want a single entry point that keeps today's results for the adapter and configuration tables, with unused helper declarations cleaned up.

Today `readDevices` just calls `read(false, 0)`, and `readAddresses` calls `read(true, std::max(index, 0))` with a default of -1. `read` is private, so the adapter provider goes through these wrappers. I will make `read` public with a default index of 0 and call it directly from `adapterRows` and `configurationRows`, then drop both wrappers. The header comment needs to cover both modes: with addresses it does no sysfs, and without them it fills in the device paths.

The clamp has to move rather than disappear, because `configurationRows` probably still gets negative indexes. I prefer to put it in `dump`, where `ifi_index` is set, instead of in every caller. There a non-positive index already selects `NLM_F_DUMP`, so writing 0 into `ifi_index` keeps a negative index meaning "all interfaces". I will also correct the statistics comment there. While I am at it, I will remove `SCODE`, the `scode` and `byref` variant members, and `Value::operator!=`, but only after checking that nothing uses them. Tests should pin down three things: `read(true, -1)` matches `read(true, 0)`; a positive index returns only that one link; and `read(false)` still reports device paths.